Every engine read ends by fetching the last error message, and that fetch allocates and zero-fills a fresh buffer of the full capacity each time. For short reads, this clearing costs more than the rest of the read. The error text and code must stay exactly as they are now.

Today readLastError builds a new std::vector<wchar_t> of max(capacity, 1) zeros on every call. It passes that to VelmoAPILastError, then cuts the text at the first NUL within capacity. The text is usually short or empty, so the allocation and the full-length fill dominate. I plan to keep one thread_local buffer per thread, zero it only when it has to grow, and after each read zero just the part the text used: its length plus the terminator, capped at size. That keeps the buffer all-zero between calls. It relies on the engine writing only within the capacity it is given, and I should check that assumption. A per-thread buffer avoids sharing between threads without needing a lock.

Edge cases are worth a look. If capacity is zero or negative, the buffer still has one slot and the view is empty. If a message has no NUL, it fills the whole capacity, and the clear then covers all of it. A later call with a smaller capacity reuses the larger buffer, whose tail must still be zero. A test should read a long message, then a shorter one, and check that nothing stale from the first shows up. It should do the same across different capacities.